When a new client card is open and the program is killed or loses power before the card is saved or cancelled, the subscription sale and payment it recorded stay behind under a negative draft key. They belong to no client, but the cash desk still counts them. These leftovers should be cleaned up at the next start. A card still open in this program or at another workstation must keep its rows.

Today a new card takes a key below zero from newDraft and records its sales and payments under it. Saving the card moves those rows to the client through moveDraft, and cancelling drops them through dropDraft. Nothing covers a card that never reaches either end, so its rows stay forever and the cash report still counts them. A plain sweep of every negative key at start would be wrong on a server, because another workstation may have a card open at that very moment. I need a way to tell a live draft from a dead one.

So I give each new card a DraftHold. It takes a fresh key and holds it while the card is open. On a server the hold is a session lock named by the key, and the server releases it when the program ends, however it ends. On a file database the program is alone, so holding is purely local. dropOrphanDrafts removes, as dropDraft would, every draft that nobody holds, and returns the count. It runs once at start through tidyAfterUnfinishedRuns. TfmAddEditClient::open has to create the hold in place of calling newDraft directly. Tests should pin down several things. An orphan draft goes, while a held draft, a saved client and a counter sale with kod_sclient 0 stay. A second call returns 0. On a server, a killed workstation's card survives another start until its session is gone. A cancelled card's cash order goes with its payment.